The connection-reuse test file does not match the project's automatic formatting. Its includes are out of alphabetical order, with <atomic> sitting after <functional>. Several statements run past the column limit, such as the wait predicate in the counting server, the script lambda given to a CountingServer, and the proxy environment initializer. Others are wrapped in ways the formatter would undo, such as the answer string and the sendAsync calls. Running the formatter over the tree therefore produces a diff in this file. I want it brought in line with the formatter's output so the format check passes, with no change to what any test does.

This file is a test for HTTP connection reuse. It holds a small CountingServer that records request lines, can hold answers until a set number of lines has arrived, and follows a per-request script (answer, answer with Connection: close, or close unanswered). The tests drive HttpClient through the main loop and a worker, count accepts, and check connections closed by the client. None of that logic needs to change. The file has simply drifted from what the project's formatter produces. Another source file with a delaying relay has the same kind of drift: its baseUrl body fits on one line but is written over three. That suggests a formatting pass across the tree rather than anything specific to this test.

There are two kinds of problem. Some lines are too long. The changed_.wait call with its stopping_/holdUntil_ predicate is one, the CountingServer constructed with the `n == 1 ? c.first : Then::Answer` lambda is another, and the `environment{...}` initializer for http_proxy, no_proxy and NO_PROXY is a third. Other lines are wrapped by hand where the formatter would pack them differently. The answer string split after the `=` now fits on one line. The sendAsync calls in AGetLostTwiceIsNotSentAThirdTime and KeptConnectionsAreBoundedInNumber align their arguments under the open paren, but the formatter wants a break after the paren and the lambda on one line. The Case list in TransfersInARowShareOneConnection goes one element per line, where the formatter wants it broken after the colon and packed two per line. Finally, <atomic> sits between <functional> and <mutex>. Include sorting moves it to the top of the standard-library block, ahead of <chrono>.

I could hand-edit only the lines that overflow and leave the rest. But the format check compares the whole file against the formatter's output, so a partial fix would still fail. The honest approach is to run the formatter on the file with the project's configuration and accept what it produces, even where the hand wrapping looked tidier, like the one-case-per-line list. Otherwise the next formatter run would undo any manual tweak anyway.

I need to check that nothing semantic moves. Include reordering among standard headers is harmless here, since none depend on order. Rewrapping lambdas and initializer lists changes no tokens. The proxy environment struct still sets the same three variables in the same order, and its destructor still restores or unsets them. The CountingServer answer still ends with either "Connection: close\r\n\r\nok" or "\r\nok". The captures in the sendAsync callbacks stay `[&]`, so `answered` is still counted the same way. Comments such as the one about the server's close reaching the client stay where they are.

The other file with the same drift, the relay's baseUrl, is being collapsed onto one line in the same pass. There may be other files across the project the formatter touches, and those still need a look, since the check is probably project-wide.

No new test is needed, because behaviour does not change. What should hold afterwards is that the formatter run on this file yields no diff and the connection-reuse suite builds and passes exactly as before. That covers the same accept counts, the closed-by-client bound in KeptConnectionsAreBoundedInNumber, and the proxy case where the connection is kept like any other.